Setup only offers the Qt front end, or the text interaction when Qt is not built in. On Windows builds without Qt, we want setup to show its wizard in native Win32 windows. This should work the same way the Qt front end plugs in, and uninstall needs the same treatment.

Today setup's main registers the Qt backend when VANDREL_WITH_QT is defined. After that it reads ui::InteractionSettings from the environment and checks the answers file. Nothing offers a native Windows interface. The new Win32 wizard pages and dialog window code live under ui/win32, and they still need an entry point that the program calls so the interaction layer knows about them. The simplest fit mirrors the Qt hook. I include ui/win32/win32_interaction.h under VANDREL_WITH_WIN32_UI and call ui::win32::registerWin32Backend() right after the Qt registration, so builds without that define stay unchanged.

Unlike the Qt call, it takes no argc, argv or file set. I place it before fromEnvironment, as the Qt call is, so that backend selection and the answers-file check can probably see it. If both defines are on, both register, and which one wins is probably up to the interaction layer, so that needs a look. The uninstall main needs the identical hook. A test should confirm that a Win32-only build picks the native backend for both programs, and that non-Windows builds still compile.